Every tree edit (delete, move, load, replace) has to keep a separate TDmoz document's record lists in step with the category tree. This is easy to get wrong, and it duplicates state. The tree should be the only record of categories, so deleting a branch and undoing the delete touch only the tree.

Right now TDeleteCommand holds a TDmoz reference and a TProcessMessages callback. Do() first collects the branch's records with RecordsOfBranch, pulls them out of the document with TakeOutOfDocument, saves the positions in Places, and then detaches the branch. Undo() reinserts the branch and then calls PutBackIntoDocument with Places. The document's order is a second copy of the tree's pre-order, and every command has to maintain it by hand. Move does the same thing with AddToDocumentInTreeOrder. I'm dropping the document from the command completely, rather than improving the bookkeeping. Do() then only calls DetachBranch, and Undo() only calls InsertBranch at the saved Parent and Row. The constructor loses its document and callback parameters.

Callers that build TDeleteCommand need updating. The move command and the tree-file loaders change the same way. Anything that still needs a TDmoz, such as the feed, probably has to derive one from the tree, for example through a DocumentOfTree helper. Tests should check, after do and undo, that the tree's counts and its ID, URL and largest-ID lookups give the same answers as a pre-order walk of the tree.